The file transfer service exists, but the main window never starts or stops it when the network comes up or the listeners close. The private chat window therefore gets no working service. Transfers should start on the port set in the options, and stop when the listeners close. If the port is 0 or cannot be opened, chat should keep working, and the private window's file commands should explain why they are off.

Right now TForm1::StartNetwork only calls Session->StartNetwork, and CloseListeners only closes the session listeners. Nothing hands Form4 a service, so its file controls have nothing behind them. I'll add a step after the session starts. It reads the port from Form2->SpinEdit1. If the port is 0, it records a "turned off in settings" reason. Otherwise it calls Files->start with the port, Session->OwnNick() and the broadcast address. I catch AppError there and keep its message rather than let it abort network startup, because a busy file port shouldn't take chat down. Either way it passes Files and the reason to Form4->setFileService. CloseListeners calls Files->stop() before the session closes.

Since setFileService can now run more than once (each network restart), the private window must not pile up connections. It currently connects the TransferPanel signals inside wireFiles, so each call adds another set. Those connections move to the one-time control setup and check m_files themselves. Swapping services also disconnects the old service from Transfers. Tests should pin down three cases: port 0 gives the settings reason, a failing start surfaces its message, and a restart leaves exactly one accept/decline/cancel connection.